Every save in the program asks before replacing an existing file, but each save site checks for the file on its own and then calls a bare yes/no question. The rule "ask only if the file is there" is copied in several places and can drift. It should live in one place, and the test should cover both the existing-file and missing-file cases.

Today UiText::if_overwrite() only asks the question and returns true when the answer is 1. Each caller decides whether to ask at all by guarding it with QFileInfo::exists(name). That guard appears in TForm1::choose_save_file and in three TFormRoadCalculate handlers: picture save, table save and LandXML save. I could keep if_overwrite() and trust callers to add the guard. But then "ask only when a file is there" stays a convention, and the texts test cannot check it. So I'll replace it with may_write(file_name). It returns true without asking when the file is absent, and otherwise returns whether question("if_overwrite") came back as 1. UiText's source then needs QFileInfo. Every caller becomes a single !may_write(name) check, and each one keeps computing the final name, with its added extension, before the check.

The test writes there.txt into the temp dir. Answer 2 must give false and answer 1 must give true. A path to a missing file must give true without a prompt, so the question count stays at 3 and no answers are left unused.